Several test sources no longer match the project's automatic code formatting. Some statements run past the column limit. Others are broken across lines by hand in places the formatter would join or split differently, such as data rows that push `<< true` onto a line of its own. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag them. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change to any test's name, data or behaviour.

The data functions in this test file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands, which in the refusal rows are the information file bytes, the signature case, the expected message code and the expected address. These rows were wrapped by hand. In the "message without closing brace, method 1" row, `<< true` sits alone on one line and the next sequence follows on another. Rows such as "older signed version" and "file without hash" keep the row name and the first operand on one line and hang the rest under it. "local page for the browser" and "information file over 1 MB" use the opposite layout. In the authorization route the `if (request.headers.value("authorization") == "Basic " + ...)` condition is longer than the formatter's column limit. None of this affects behaviour. It only means the file drifts from what the formatter produces.

The cause is hand editing that was never run through the formatter. The same drift shows up in the sibling test files that go with this one: the minisign key-generation call, the `QCryptographicHash` comparison, the `OnFileStart` lambda assignment and several data rows in the entry-parsing test are either too long or wrapped differently than the formatter would wrap them.

I will run the project's formatter over these test files instead of fixing each line by hand. Hand fixes would likely drift again, and they would not match the formatter's own choice between breaking after the row name and keeping the first operand on the same line. With the formatter's output as the reference, the next run is a no-op. I will not reorganise the rows any further, for example by pulling the repeated `#version=2.4\n#url=...` prefixes into helpers. That would be a real change to the test data and does not belong in a whitespace-only cleanup.

The edge cases all concern keeping the meaning intact. Every string literal must stay byte-for-byte the same. That includes the embedded `\n` sequences, the `%1` placeholders and the `"Basic "` prefix in the authorization check, because the formatter only moves tokens between lines and never splits literals. The operand order and count in each `<<` chain must stay the same, or QTest would misassign columns such as the `int(MsgEntryUnverified)` code or the trailing address string. Row names like "same signed version" stay as they are because QTest reports failures by those names. The broken `if` condition keeps the `==` at the start of its continuation line, which leaves the comparison and the early `return` unchanged.

Beyond this file, the other test files that show the same drift get the same formatter pass: the signing round-trip test, the download and dialog tests, and the entry-parsing test. Production sources probably need a look as well. If they already match the formatter, nothing changes there. If not, they belong in a separate cleanup so that this one stays confined to the tests.

No new test is needed, since behaviour does not change. What has to hold is that the test binaries build, that every data row still runs under the same name with the same expected values, and that running the formatter again over these files produces no further changes. That last check is what keeps the cleanup from drifting again.